The settings dialogs (state tax, city, non-city, User Info) and parts of the main window are driven by the views writing straight into the session's models. Whatever an event should also do elsewhere, such as a state preset showing or hiding the main window's "Louisiana- Prior to July 1" box, filtering typed keys, or refilling User Info, only happens if each view or test repeats it by hand. The tests already rebuild the preset context themselves. Every dialog and main-window event should be one session operation that does all its work. It should report messages and, when a number box is refused, which box the view should focus.

Right now the session offers only part of each dialog's life: load, show (for the state dialog), save, cancel, and for the state tax dialog "Make Default" and "Get Default". Everything else is done on the models directly. The main window view sets `main.txtAmount[i].text`, flips `opt1x`/`opt2x` and writes `ckLouisPrior.value` in its lambdas. The flow tests call `pressSpecialState` and `spouseWorksChanged` on the `StateDialog` themselves, passing a `PresetContext` that a test helper builds by copying what the session's private `presetContext()` does. That copy is the clearest sign of the problem. The knowledge of what a preset reads and what it changes outside the dialog lives in two places, and a view that forgets `applyPresetEffects` leaves the main window out of step.

So I want every event to be a session operation that does all of its work and returns an `Outcome`. For the state dialog that means typing, each special-state press, spouse works, no state tax, rounding, the two "Use Base" boxes, "New York" and "CLEAR ALL". The city and non-city dialogs get the same treatment, plus the User Info boxes ("$", "%", the frequency), show/save/close, and on the main window the overtime option buttons, the Louisiana box and Clear. The views then only call and redraw. I will also keep the load-unseen operations, because the calculation and opening an employee need the load sequence without showing anything. The state dialog operations share one pattern: do nothing if the dialog is not loaded, run the press with the session's own context, then apply the effects. A small template member, `onStateDialog`, keeps that in one place instead of repeating it in each of the ten or so handlers.

`Outcome` needs to carry the refused box so the view can put the focus there. Adding an optional `BadBox` leaves the existing brace construction `Outcome{false, {msg}}` working, but I'll give it a constructor with the box defaulted to none. `nonNumericMessage` should take a `BadBox` and name it in the dialog's words, which makes the string-based `describeBox` unnecessary. A new message covers text refused by the key filter. For the same reason, `prepareProfileForSave` should return an `Outcome` rather than an optional message, so a bad box from User Info reaches the caller.

The session source is getting large. I'll move the dialog handlers into their own file and pull the shared helpers (`okMessage`, `failed`, `append`, the built-in settings, `copyStateFileFields`) into a helpers header under `detail`. `writeFailedMessage` becomes public because both files need it. `presetContext()` stays private, and I'll add `payInput(const StateDialog&)` so the live dialog feeds the calculation.

There are several edge cases. Cancelling behaves differently per dialog: state and city "CANCEL" and User Info "Close" unload without taking anything over or writing anything. Non-city "CANCEL" only hides, and the edits stay for the next showing. Cancel should return an `Outcome` too, so all operations are uniform. Typed text with a refused character is refused whole and the box keeps its old text. Non-numeric text is accepted while typing but fails "SAVE" and "Make Default" with the NON numerial message and `badBox` set, the dialog still shown, nothing stored or written. Showing the state dialog runs the checked presets again. "$" and "%" exclude each other.

The flow tests should drive everything through the session. After pressing a special state, `main.ckLouisPrior.visible` should be true exactly for Louisiana. Typing should go through `stateDialogType` and land in the box. The test helper that duplicates the context should be deleted. I also want tests for refused keys, for a non-numeric save returning the right `badBox`, and for every operation being a no-op on an unloaded dialog.